A program that forks while a render target is open cannot rely on the child drawing. If another thread of the parent is inside a target operation and waiting for the display thread (a mode change, say), or the window's presents are still queued, the child can wait forever. The display thread, and whatever it or that other thread held at the fork, belong to the parent. A forked child should be able to draw its own frames: they are composed and shown nowhere, and it never waits on the parent's display thread. The parent's window should keep showing the parent's frame.

Today every target operation takes its turn and hands work to the display thread. A present, or a call like `mode(TARGET_FULL_SCREEN)`, waits there until that thread answers. After `fork`, the child has only the thread that forked. The display thread is not there, but the child inherits its state and locks as the parent left them. So if the fork comes while another parent thread holds the operation's turn and waits for the display thread, the child finds the turn taken by a thread it does not have. A present queued behind a held display thread is the same: the child would wait for an answer that no thread in its process will ever give.

The cause is that the child treats the parent's display thread, and the parent's turn holder, as its own. The fix needs a cheap way to tell that something was made in a process this one was forked from. A generation number bumped in a `pthread_atfork` child handler does that, and the header notes it is cheaper to ask than `getpid`. The child also needs to know which thread forked it, and it needs marks that say whether a turn's holder really still runs here. With those, a turn held by a thread that is absent in the child can be treated as free, and presents in a child can be composed without being sent to the display thread.

Another idea is to force locks open in the fork handler. Unlocking a mutex owned by another thread is not something I can rely on, and it would not fix the queued requests anyway. Keying on the generation leaves the parent's objects untouched and makes the child skip them.

Several other places must follow. The fork handler clears `threadId_`, because a thread the child starts could otherwise get the old id and pass `OnDisplayThread`. `AwaitStop` returns at once when `starter_` is not this process, which is why `starter_` becomes atomic. `StopLocked` in a child must not detach the inherited `std::thread`: its handle may now name one of the child's own threads. It gets rebuilt in place instead. The queued input device records its generation so that in a child it returns nothing, since the thread filling it, and possibly holding its lock, is the parent's. The thread-mark hooks use Python thread-state ids so a thread that has ended is not mistaken for one still running. The turn code itself probably needs a look too, to use these marks.

The tests must pin down behaviour without trusting the child. The child asserts nothing and ends with `_exit`, reporting the failing step by exit status (2 for `RenderBegin`, 3 for `RenderEnd`). That keeps it out of gtest's and the parent's exit work. The parent polls `waitpid` for up to 20 seconds. A child still alive then is killed and recorded as a failure, so a hang becomes a failure instead of a stuck run.

The first test starts a thread doing a full-screen mode change while a `DisplayHold` stalls the display thread. It sleeps so that thread is waiting inside the operation, then forks and requires the child's three frames to succeed. Only after that does it release the hold and join. The Xvfb test runs 12 rounds. In the first 3 the display thread is held at the fork with a present queued; in the rest the fork follows a frame directly. At the end a screenshot must still match the parent's rectangle, so no child frame reached the window.